The CAN monitor has only one trace recording. A whole-run recording and the test bench's per-test failing-test traces therefore cannot run at the same time, and a test that uses the recording itself gets in the way of both. We need a second, independent recording of one test case's traffic, startable and stoppable from the Python scripts. The transmitted frames also need to go into it.

Separately, the monitor gives no view of how busy or healthy the bus is. Per interface we want frames, load, error frames, overruns and losses over the last second, shown in the monitor window's status bar while an interface is open.

Today DCanMonitor owns a single DCanRecording, FrameRecording, and it is a listener of the receive path. The transmit tap stamps outgoing frames into it only while it is running. The Python RecordStart and RecordStop wrap that one object, so per-test tracing and a long-running recording would fight over it. Timer1Timer just forwards to the receive path, and nothing anywhere aggregates traffic per interface. The simplest fix is a second DCanRecording member, TestTrace, exposed as TestRecording(). I prefer that to multiplexing files inside one recorder, because the recorder already handles threading, rotation and the written/dropped counts. The Python side can then share Start/Stop helpers that take a member-function pointer, and RecordStart keeps its behaviour.

For statistics I'll add a DCanBusStats member, register it as a receive-path listener, and count transmitted frames from the tap. Those frames load the bus as much as received ones, and they must be counted even when no recording runs, so the count goes before the tap's early return, which has to test both recordings. Overrun and loss totals live in the interfaces, so Timer1Timer is no longer a pure forward. It goes out of line to sample each present interface's counters on the owner thread. Load needs the bit rate, so the interfaces have to report BitRateKbit per source and the source in use. BusLoadInUse returns zeros when none is open.

Member order matters. The new members sit before Ifaces, so they outlive the interfaces. The destructor removes both listeners and stops TestTrace so its file closes properly. A test should check that transmitted frames reach both recordings and the stats, that the two recordings run independently, and that BusLoadInUse is zero with nothing open.